The main window has no Undo or Redo in its Edit menu, even though Ctrl+Z is bound. The window title, the modified mark in the status bar, and the enabled state of New and Open are refreshed by a timer that polls the project every half second, so they can lag behind or flicker. Commands are also looked up by their menu text, which is fragile for tests and for the toolbar.

The Edit menu should offer Undo and Redo, greyed out when there is nothing to take. The title, status panes and file commands should follow the project immediately.

Today the frame builds every action with AddAction. That helper names each action after its menu text with the "&" stripped, and Action(const QString&) finds it again by that name. The tests call Action("Check for a New Version..."), so any change to a label breaks the lookup. Edit commands go through EditCommand(const char* slot), which apparently calls a slot by name on the focused widget via QMetaObject. Nothing in the frame knows about an undo history. The constructor starts a 500 ms timer that calls UpdateTitle and UpdateStatusPanes and re-enables New and Open from Doc().CanNewOrOpen(). The timer exists because the modified mark and the command-line lock change without any notification.

The cause is missing observer calls, so I'm fixing that at its source rather than tuning the poll. CProjectObserver gets three virtuals with empty defaults: OnModifiedChanged, OnCommandLineLockChanged and OnUndoHistoryChanged. CMainFrame overrides all three. The modified change updates the title and the status panes and schedules a recovery copy, because undoing back to the saved state leaves the copy nothing to keep. The lock change calls UpdateFileCommands. The history change calls UpdateUndoCommands. The constructor calls both once after UpdateTitle and UpdateStatusPanes, and the timer goes away. OnProjectUpdate now calls UpdateStatusPanes directly instead of queueing UpdateTitle with a singleShot, and it also rebuilds page visibility on kHintAllEngines. The document side has to fire these notifications. That side, including the new undo history, still needs care so that every path which sets or clears the mark, or changes the lock, actually notifies.

For lookup I'm adding an ECommand enum and keeping the actions in a std::map<ECommand, QAction*>, built from one table of rows. Each row holds the menu, separator, text, status tip, keys, icon and handler, which replaces the scattered AddAction calls. Action(ECommand) replaces the string lookup. The recent-file items are not fixed commands, so they get their own accessor, RecentAction(index). ShowOptions and ShowAbout move to public so the table's handlers and the tests can reach them.

EditUndo and EditRedo first store the current page. If a value is refused they stop there. That way an edit still sitting in a field is the one that gets undone, instead of the one before it. EditField(EFieldEdit) replaces the slot-name call with typed dispatch to a QLineEdit, the edit field of a combo or spin box, a QPlainTextEdit or a QTextEdit. It returns false when the focus is on none of these, so the caller can tell nothing happened. The new includes follow from that: QAbstractSpinBox, QPlainTextEdit and QTextEdit in place of QMetaObject.

Edge cases I'm handling: a project just opened has nothing to undo or redo, so both items start disabled. Since the same QAction serves the menu, the toolbar and the accelerator, disabling it covers all three. The refused-value stop also matters, because Undo must not discard a half-typed entry silently.

The tests should use ECommand everywhere. The Edit menu should read Undo (Ctrl+Z), Redo (Ctrl+Y), a separator, then Cut, Copy and Paste, with Undo and Redo disabled on open. The key table should include Redo with Ctrl+Y and Ctrl+Shift+Z alongside the existing keys. I'd also add tests that the title and the modified pane change immediately without waiting on a timer, and that New and Open follow the lock.